Year and month headings whose size is automatic (not fitted to their box) get their size only when the canvas draws them, for whatever month the canvas was last told to show. So the layout's recorded widths depend on drawing, not on the edit. Undoing or redoing after switching the output month can bring back a width measured for another month, and centre-locked headings are then centred with the wrong width, including after a page size change. Switching the month should resize headings without adding an undo step. Undo, redo and saving should always give sizes that are correct for the month on screen.

Today the scene does the measuring. CanvasScene keeps its own year and month through setOutputMonth. It decides with a local autoSized check whether an item is a year or month display with FitToRect off, and passes that flag into Fnc_ItemPrint. That path then calls back into the editor's applyAutoSize, so the scene holds a non-const EditorDocument even though its header says it never writes to the layout. The recorded Width of an auto-sized heading is therefore whatever the last draw produced. The undo history stores records and page, but it does not know which month those sizes belong to.

This matters because the text really changes width with the month. A kanji year heading reads 平成十年 for 1998 and 平成十一年 for 1999, and the second is one character wider. Suppose I move a heading in December, switch to January, and undo. The restored record carries December's width, and a heading locked to the horizontal centre gets a Left computed from that stale width. Undoing a page size change across a month switch has the same problem.

My plan is to make the document the owner of measurement. EditorDocument keeps the output month and emits outputMonthChanged, and the scene only reads it and redraws. Each captured State records the month its sizes were measured for (measuredFor), and that field takes part in the state comparison. In restore, if the target's month equals the current one, I announce the target as it is. If it differs, I re-measure every restored slot with fitRecord and announce a fresh capture, so the views get the corrected sizes. Inside edit, any touched record whose content changed, or that just became live, is measured within the same step. The undo entry then holds the measured size, and the scene no longer has to guess between "new record" and "new size". replaceDocument fits the canvas to the paper and measures every live slot. The main window's page-size path calls fitCanvasToPaper instead of writing CanvasWidth and CanvasHeight itself. layoutFolderOf moves onto the editor as layoutFolder, because measuring images needs the folder and the scene becomes const.

I considered the other option the code suggests: keep measuring in the scene and just redraw everything on a month change. That leaves history records with sizes from another month, and the saved bytes would depend on whether a view had been drawn. Putting measuredFor in State is cheap, and it makes a round trip within one month exact. A month change itself must not push an undo step, and the re-measure on restore must not create one either.

There are edge cases. Boxes with FitToRect on keep their stored size until the user asks for 基準枠に合わせる, which is a proper undoable step under that text. Centred headings need the new width before their Left is recomputed. A page size change needs the same, using the width for the month shown. A document read from a file has no measured month until it is opened in the editor.

The tests should pin down several things. Switching the month changes the width and the centred Left without adding to undoStack().count(). Undoing a move in January restores the position with January's width, and the result saves byte-for-byte like the file freshly opened in January. Back in December, undo and redo give a snapshot identical to the one before. Undoing a page size change re-centres with the current month's width on the narrow canvas. A font-size replace grows the width in the same step and undo restores it. fitToContents shrinks a 400-wide fitted box to the auto width under the expected undo text.